Resetting the map view leaks GDI resources. The position marker bitmaps and their device contexts, loaded on the first paint of a run, are never freed when the view is reset. Repeated runs therefore accumulate GDI handles. Reset should release everything the view owns.

Right now resetCanvas frees the canvas backup bitmap and then overwrites mapCanvas, mapCalibration and viewState with fresh default values. ViewState holds four marker bitmaps (fix and no-fix, normal and small) and four memory DCs selected with them. The first paint of a run fills these in, probably through LoadImage and CreateCompatibleDC. Assigning ViewState{} drops the handles without releasing them, so every run leaks eight GDI objects.

The fix is to delete the four DCs first, then the four bitmaps, each only if it is non-null, and then clear viewState. Deleting a DC before its selected bitmap matters, because DeleteObject fails on a bitmap that is still selected into a DC. Two loops over initializer lists keep this short. A later paint should still reload the markers, which likely relies on the handles being null. A test should reset after a paint, reset again without a paint, and confirm that the GDI object count stays flat across many runs.